The end-to-end reading test's search check no longer compiles: the shared whole-file reader now takes the file system the program uses as its first argument. The test only needs the bytes of the built data files. It should keep its meaning and keep building.

The test `searchedWordsAreMarkedOnThePageOpenedAndGoneAfter` reads `files.qx` and `words.qx` from `buildDir()` with `*search::readWholeFile(path)`. It feeds them to `PageTable::read` and `WordTable::read`, then asks the `SearchEngine` which pages "capacitor" finds. `readWholeFile` now asks a `FileSystem` for the file's state, so the one-argument call no longer exists. I could make a `PosixFileSystem` here, as the benchmarks and the data-files unit test do. But this test does not care how a file is refused. It wants the build's data files, and it wants a plain failure if they are missing.

I'll use the `readFile` helper from `support/files.h` and pass its result straight to the readers. The sibling reader end-to-end test makes the same switch. That helper probably returns the bytes as a `QByteArray` rather than a `Result`, which is why the dereference goes away. How it reports a missing file is worth checking. The assertions on what the search finds stay as they are.